Device operations get turned into words in several separate places. The history recorder has its own copy, the command-line audit path has another, and the MQTT publisher has a third that uses a different spelling. The copies can drift apart without anyone noticing. There should be one shared place that defines the wording for the history/audit and for the broker, so every consumer says the same thing for the same operation.

Right now the history recorder has a local `kindWord` that maps WriteProgram, WriteFile and DeleteProgram to "write program", "write file" and "delete program". Every other kind, including the reads, maps to an empty string. The recordFleet handler on `operationFinished` skips empty words, so only changes reach `noteOperation`. The command-line tool has `writeWord`, which is the same switch written again. The MQTT publisher has `eventKind`, which uses hyphenated forms like "write-program" and sends anything unmatched to "delete-program". These are two vocabularies maintained in three copies. I'll put both vocabularies in one `ExportWords` header under link. Here I call `ExportWords::changeOperation(event.kind)` and keep the `isEmpty` check, so reads still stay out of the history.

I need to keep the empty-for-reads behaviour, because the filter in this handler depends on it. The broker word for a read must still be "read-file" and not empty. Both the command-line caller and the publisher switch over in the same step. A test should pin that ReadFile gives an empty change word and "read-file" for the broker, and that DeleteProgram gives "delete program" and "delete-program". I'm also putting state words in the same header, so the test can cover them while it's there.